The tests and sources are being brought in line with the project's formatting style, which now has a wider column limit and allows short single-line if bodies and case labels. Two lines in the session tests still run past the limit: one row of the outcome table, and an assertion with a trailing comment. Both should fit without losing readability.

In OutcomeFollowsTheEditorText, each case sits in a table of name, program text, expected outcome, flag and console message. The "no final END" row runs just past the column limit. The formatter would wrap it, which makes it look unlike its neighbours "only blank lines" and the other single-line rows. The name is used only by SCOPED_TRACE, so shortening it to "no END" affects only the label on a failing case, and it still describes the program text "PROGRAM P;\nBEGIN\n". I prefer that to breaking the row.

In NextSessionStartsWithFlagsOffAndFreshFiles, the EXPECT_NE on the second transcript ends with a trailing "// OUTFILE is off" that pushes the line over the limit. Reflowing it would split the find call awkwardly, so I move the comment onto its own line above the assertion. I also expand it to say why the check matters: with OUTFILE off again, LIST writes to the console. The assertion itself stays the same. The other files get matching reflows, and no test behaviour changes, so the existing expectations are enough.